The grid currently draws with Qt's default table look, so it does not match the flat style expected of a classic flex grid. The fixed row and column should use the button colours with black lines around each fixed cell. Data cells should use window colours with light grey lines, and the area past the last cell should be gray. The current cell should stay in data colours with a dotted focus outline, and the highlight colours should appear only when the selection covers more than one cell.

FlexGrid derives from QTableView and keeps its own cursor in m_row and m_col. It overrides currentChanged and turns off keyboardSearch, but it paints the way QTableView does by default. That means the current cell gets the highlight fill, and the default grid line and background colours apply. I will gather the extra colours in small static accessors: dataLineColour, beyondColour and fixedLineColour. That way the painting code, and a test, read the same values rather than repeating literals. The file header will describe the intended appearance.

Marking the current cell differently from a selection that spans several cells probably means I need to know when a mouse drag is under way. Otherwise the cell under the press could flash in the highlight colour before the drag grows the selection. So I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and track a drag with an m_dragging flag. I will also add an eventFilter, probably on the viewport, for paint or events there. Tests should pin down three things: a lone current cell paints in the data colours with a focus rectangle; a selection of two or more cells takes the highlight colours; the fixed and data lines and the area beyond the last cell use the exposed colours.